The settings window's components still carry generic designer names such as StyleBook1/StyleBook2, TabControl1, TabItem1–3, Label2, spnShowDays and Memo1, so readers can't tell which is the dark look, which tab is which, or what a label holds. Give them names that say what they are, and keep the screenshot and behaviour tests compiling and passing against the renamed members.

The screenshot test walks every tab in both looks. It picks the dark look with StyleBook1 and the light look with StyleBook2, which only the header comment explains. It loops over TabControl1's tabs, and afterwards it returns to index 1 to open cmbColorCalendar's popup over the Calendars tab. I'm renaming the form's members to descriptive ones: DarkStyle and LightStyle for the style books, Tabs for the tab widget, GeneralTab, CalendarsTab and InfoLogTab for the pages, and StartupHeading, FirstDayLabel, DaysToShowSpin and so on elsewhere. The three image lists collapse into one Pictures list. Since the members are public and the tests reach them directly, every test using them must follow in the same step, or the build breaks.

This test needs only the mechanical swap. The ternary keeps dark-when-LDark, and index 1 still means the Calendars tab, so the file names and grabs stay as they are. I keep the raw index rather than switching to setCurrentWidget(CalendarsTab), which keeps the change minimal. Object names given through Named change too, so I should grep for any lookup by the old strings, in stylesheets for example. The other settings test should pin that dark and light still map to the right palettes after the rename.